Clipping and cutting misbehave when the geometry lies away from the origin. Take a line that runs alongside one side of a box, inside it, at a gap of about the tolerance. At an offset of 1e6, some of these gaps lose the line entirely: the clip does not return the stretch that lies clear inside, and the box is left uncut. At the origin the same shape works. The results should hold at any offset: the clipped stretch stays within its expected bounds, and the cut always yields two pieces whose areas match.

Edges::near decides whether a point is near any ring edge. It widens a query box by `within` plus geom::roundingSlack and asks the ring trees for candidates. For each candidate it accepts the point only when createTrig().DistanceTo to the segment is `<= within`. The point-in-ring tests are stricter than that. They count a point as on an edge when it lies within the trig equality of the edge straight up or down, or within a box of that size about a vertex. So a point can be a hair beyond the tolerance by distance and still be taken as on the boundary by the ray test. That happens when rounding pushes both values slightly. `near` calls it clear, and the point test then calls it outside. Far from the origin a rounding step is a larger share of the gap, so this shows up there.

The fix is for `near` to agree with the point tests. A point should only be found clear if the point tests would also answer it. I'll widen the box to max(within, equality) plus the slack, and also accept any edge where geom::rayStep with eq reports on-edge (a negative result). I want to reuse that exact predicate rather than add a separate distance margin, because a margin would never match the tests' vertical and vertex-box shape exactly. It's worth checking that the other callers of `near` can live with this slightly broader "near".

The test sweeps 801 gaps, 1e-6 plus k·1e-12 for k from -400 to 400. It runs at offsets 1e6, -50000 and 16666.7. Two things get pinned. The clip's band length must stay within the known GEOS bounds plus 1e-6. The cut must give exactly two results with areas within 2e-6 of the origin values. Both counts must be zero.